The download test suite's local HTTP server has a "/slow" path that sends 50 bytes ten at a time, sleeping 100 milliseconds before each chunk. The buffer download test fetches it on every run. That adds about half a second of waiting and a timing dependency, yet shows nothing the "/body" check does not already show. Remove the slow path and its use so the suite runs faster and more predictably. Keep the checks that the buffer holds the body, grows by one step, and is zeroed past the used bytes.

In the test server's handler, "/slow" sets a content provider of 50 bytes. Each call sleeps 100 ms and writes "0123456789". The Status200 test downloads it right after "/body" and compares the text. The chunked case adds little over the "/body" download, which already exercises filling and growing the buffer, and it costs about half a second plus a sleep-based dependency. I drop the "/slow" branch so the handler always calls set_content(body, "text/plain"). I also update the header comment that lists the paths so it no longer promises "/slow". I should grep for any other caller of "/slow" before removing it. The "/headers", "/bad/KIND/..." and held paths stay as they are, including "trickle", which still needs its own delays.

In this test file, the "/slow" download directly follows the capacity and zero-tail checks. TailIsZero has one caller, so I write the std::all_of check inline against a const reference to job.GetBuffer(). It checks the range from GetData() + GetUsed() to GetData() + GetCapacity(), which must be zero. The check still runs right after the capacity assertion of 2 * CMyBuffer::GROW_BY, so it covers the same state. <thread> was probably included only for the sleep-related code, so I drop the include here. Along the way I remove the blank lines just inside the anonymous namespaces, here and in the other test files, to keep their layout consistent.

What the test must still pin down: after "/body", Text(buffer) equals m_body, the capacity is exactly two growth steps, and every byte past the used count is zero. The later "/headers" and reload steps stay unchanged.